The PLC simulator answers straight onto the pseudo-terminal, as if the PC were wired to the line itself. Real setups have a USB-serial adapter in between that may echo what the PC sends, hold bytes back and hand them over in pieces. The master's handling of these cases can't be tested without them. We also need to simulate the adapter being unplugged partway through a session. On top of that, while a paced answer is waiting to go out, the simulator stops watching the line, and frame-end silence is rounded up to whole milliseconds. Both make the timing less faithful than the line it imitates.

Right now `serve` polls the line and the wake pipe with `::poll`, using a millisecond timeout only while the framer waits for silence. The gap comes from `milliseconds()`, which rounds up. When a request is complete, `handleEvent` computes the reply. If pacing is on, it then sits in `waitToAnswer`, a `ppoll` on the wake pipe alone, until the reply is due, and writes it straight to the fd with `sendReply`. The dump is written by a scope guard once the answer is out. While `waitToAnswer` blocks, nothing on the line is read or timestamped, and the PC sees exactly the bytes the PLC sent, when it sent them.

To put an adapter between the two, the loop must never block on one answer. Echoes, held-back bytes and partial deliveries all have their own due times. So I'm dropping `waitToAnswer` and making the pending answer part of the loop's state, with its bytes, due time and a garbled flag. Each pass takes the earliest of three times: the adapter's next delivery, the end of frame silence measured from the last byte, and the pending reply's due time. That goes to `ppoll` as a `timespec` computed to the microsecond. Keeping a separate wait and bolting the adapter onto it would leave two places that sleep, and stops or power cycles would need handling in both.

Reading now only collects bytes. Framing happens in the loop, and finished frames go into a deque with their arrival time. `answerArrived` handles them one at a time and stops while an answer is still on its way, so a second request is not answered early. There is one subtle case. A busy machine may wake long after a damaged frame's gap has run out and find the next frame already waiting. If the framer is discarding, I call silence before feeding those bytes. A frame still in progress keeps waiting for its rest instead, because a pause from the writer is more likely there. Ordering also matters: an answer that was due before the new bytes arrived must reach the adapter before their echo. So `sendDueReply` runs before the echo is passed to the adapter.

A power cycle while an answer is pending drops that answer and notes it. The command behind it was still carried out, though, so the dump is written before `powerCycle`. When the answer does go out, I deliver it to the line first and write the dump after. That way a slow file system can't hold the answer past the master's time-out. Requests that get no reply still write the dump right away.

For the unplugged adapter, a new `vanishAt` count in the config marks a request. When that request arrives, `handleFrame` sets a flag and returns without answering. The loop then ends and the served fd is closed. For that, `serve` has to take the `UniqueFd` by reference, so every caller needs updating. The header gains the adapter config, `Clock`, `ArrivedFrame` and `PendingReply`. The master side probably needs to learn to tell an echo from an answer, and the test client needs a more patient reader.

Tests should pin down these behaviours. With echo enabled, the request's echo comes before the answer. Paced replies are not late by a rounded-up millisecond. Back-to-back frames are answered in order, one at a time. A power cycle mid-answer cuts the reply off but still updates the dump. At `vanishAt` the line closes, the triggering request gets no answer, and the dump is still written.